Tests that drive dialogs through the virtual timer clock can check the current time and whether a timer is armed, but they cannot tell how many timer messages were actually delivered. A test needs a count of delivered WM_TIMER messages, so it can assert that staged work ran the expected number of ticks, or ran none at all.

The VirtualTimers fake keeps a map of armed timers, a current time m_now and a sequence counter. Advance walks due timers, re-arms each for its next period, bumps m_sequence and sends WM_TIMER synchronously. Spend moves time forward without delivering anything. From outside, Now() and IsArmed() are the only view into this, so a test cannot distinguish "a timer fired twice" from "it fired once", or confirm that Spend delivered nothing. m_sequence looks tempting to reuse, but it is an ordering key for re-arming and may also move when a timer is set. Reusing it would tie tests to that bookkeeping. So I add a dedicated m_delivered counter, starting at zero, exposed through a const Delivered() accessor.

The increment belongs in Advance right before SendMessageW. That way a handler that kills its timer, or reads the count from inside the handler, still sees its own delivery counted. Nothing else needs to change in the header. Tests should pin down three things. The count stays zero after Spend. The count equals the number of whole periods after an Advance across several intervals. The count stops rising once the timer is killed.